Database failures are turned into error messages by hand at each call site, and the "database is not connected" message is written out separately in several places. I want one consistent way to build these errors, so the wording and the detail carried from a failed query stay the same in every part of the application.

In this read-only select code, faultOf builds its error from Sql::errorText(error) plus the statement. run throws its own literal "Databáza nie je pripojená." when the connection is closed. The same two patterns recur in the query runner, in Transaction and in PreparedStatement. Because each site flattens the QSqlError to text, nothing of the QSqlError besides that text reaches the caller. The new error box (FailureBox::show, which now replaces the "Chyba: " + e.text() dialogs) probably wants more than the text.

So I am giving SqlError two named constructors: of(error, statement) and notConnected(statement). Every site goes through them, and the shared wording then lives in one place. The special READ ONLY refusal message in faultOf stays as it is, and so does the throw of refusal. The statement argument is optional, since Transaction has none. A test should check that notConnected and of keep the statement and the database's error text, and that the READ ONLY case still gives its own message.